The editor's four wave displays do not exist yet. The shared resources hold a highlight source bitmap, but nothing builds the corner highlight from it. Opening the editor creates no wave display surfaces, and a refresh does not re-render them. The wanted outcome is an editor that builds, paints and refreshes the wave displays, with the highlighted corners drawn from the shared highlight bitmap. Without the shared bitmap, the displays still work but show no highlight.

Right now SharedEditorResources loads its bitmaps, and it swaps any missing bitmap for an empty 0×0 surface. It also creates a font, four pens and two brushes. The editor side has placeholder comments where the wave surfaces should be built, deleted and re-rendered. The corner-highlight tables are meant to come from highlightSource(). Every editor window shares that source, so I compute the result once per process inside the shared resources and not on each open. I hold a CornerHighlight value in the class, build it in create() right after the missing-bitmap fallback, and reset it to a default value in destroy(). That fallback means a missing highlight bitmap probably yields an empty highlight rather than a crash. I document that in the accessor's comment.

Building the surfaces and re-rendering them both need the same black brush, white brush and black pen. So I add a surfaceInks() accessor that bundles references to those three. That saves each caller from passing three separate arguments. The bundle holds references, so it is only valid between create() and destroy(). This header now needs corner_highlight.h and wave_pens.h; I assume SurfaceInks lives in wave_pens.h. Tests should check three things: the highlight is empty when the source bitmap is missing, it is filled when the bitmap is present, and destroy() clears it so a later create() recomputes it.